The real-window harness, meaning the private X server, the game process and its window and input, can only be used as a googletest fixture, so a tool that wants to drive the game and take screenshots cannot reuse it. Its waits are also sized for a game at full speed. Because of that, the valgrind session test keeps its own copies of the window, input and board waits with longer limits. I want one driver that both tests and tools can use, and that can be told the game runs much slower.

Right now RealWindowTest is a testing::Test subclass with a protected constructor and protected helpers. AwaitWindow waits with the fixed kWindowTimeout, and screen waits use kScreenTimeout, which is probably defined in ScreenWaits.h. Under memcheck those limits are too short. The valgrind test therefore defines kSlowWindowTimeout and kSlowScreenTimeout and writes its own AwaitSlowWindow, SlowInput and WaitForBoard. These reach straight into m_window and m_input and repeat the grey and edge pixel checks that the play fixture already does.

I'll move everything into a plain class, RealWindow, with a public interface. RealWindowTest then becomes testing::Test plus RealWindow, so existing tests keep the same name and behaviour. The play fixture becomes a GamePlayer built on RealWindow, which a tool can own directly. I could add a timeout parameter to every wait, but that spreads the problem to each call site. A single slowdown factor set once through ExpectSlowGame is simpler: it scales the window wait inside AwaitWindow and the screen waits through ScreenTimeout(). The exit wait already takes an explicit timeout, so the valgrind test keeps passing its own kSlowExitTimeout, and GameEndsWith's default stays unscaled. With a factor of 12, the window wait is twelve times kWindowTimeout, which is 120 seconds, the same as the old slow limit. The class still returns testing::AssertionResult, so a tool still needs the gtest headers.

The window is cached once it is found, so ExpectSlowGame has to be called before the first AwaitWindow or Input. The factor should be positive. The valgrind test drops its private waits and uses the shared ones, and the error messages now name RealWindow. A test should check that ScreenTimeout equals kScreenTimeout by default and scales with the factor, and that existing RealWindowTest tests still build and pass.